Two character-class helpers in this parsing file, IsTokenChar and IsUriChar, are each written as a single long line that runs past the line-length limit the rest of the file follows. I'd like them reformatted to match the surrounding style, with no change to which characters they accept, so the code reads consistently and passes formatting checks.

IsTokenChar accepts letters, digits, and the punctuation in "!#$%&'*+-.^_`|~". IsUriChar accepts letters, digits, and "-._~!$&'()*+,;=:@/?". Each guards with c != '\0' before calling std::strchr, because strchr would otherwise match the string's terminating NUL. Both are one-line bodies, and with the character-set literal included they are too long. The neighbouring IsAlpha, IsDigit and IsHexDigit are short enough to stay on one line, so only these two need breaking.

The simplest fix is to move the return statement onto its own indented line inside braces, leaving the expression exactly as it is. I won't split the boolean expression further or pull the character sets out into named constants. Either would touch more than layout and make the change harder to check. Because behaviour doesn't change, no new test is required. The existing coverage of token and URI validation, including the NUL guard, should still pass. It's probably worth checking whether other over-long one-liners in the file should be wrapped the same way.